The Buddhabrot accumulation is slow. It traces every sampled orbit on one thread, and each picture replays orbits for millions of sample points (kBuddhaSamples is 3,000,000, with long iteration limits). Meanwhile the rest of the accumulation machinery can already use several threads. I want the orbit tracing spread across the available accumulation threads so these pictures render noticeably faster. The resulting image must stay deterministic: the same random stream must produce exactly the same counts, whether one thread or many are used. Both the plain visit-count picture and the three-channel capped variant have to keep working.

Today BuddhaOrbits runs a single loop. For each sample it draws c from the RandomStream, skips points that BuddhaView::Inside rejects, iterates z = z*z + c into one shared orbit buffer up to limit, and discards orbits that stay bound or escape before kShortestOrbit. It then calls Plot on every point except the last. Plot maps z and its mirror to cells and hands each cell by reference to a bump that mutates it in place. Everything is sequential, so the expensive iteration gets no help from the other cores.

The work splits naturally per sample, but two things prevent simply fanning out the loop. The random stream is sequential state, so drawing samples from several threads would make the picture depend on scheduling. Separate orbits can also land on the same cell, so in-place increments would race. I handle the first problem by drawing samples in order on the calling thread, a chunk at a time (1 << 18 points), into a buffer. The orbits of that chunk then run under ParallelFor, split into 32 contiguous pieces when there is more than one thread, and into a single piece otherwise. Each piece owns its own orbit vector. The sequence of c values is therefore identical to the current code no matter how many threads there are.

For the second problem I considered per-thread grids merged afterwards. That costs a full grid copy per thread, and it merges badly with the capped channel counts. Instead I make cells atomic through std::atomic_ref. A plain fetch_add would cover Visit but not the packed three-channel bump, which saturates each 10-bit field at 1023 independently. So I turn bump from a mutator into a pure function that takes the old value and returns the new one, and apply it in a relaxed compare_exchange_weak loop. This works because every bump commutes with every other: an increment, or increments that stop at a cap. The final counts are the same in any interleaving, which is what keeps the picture deterministic. When only one thread runs, Plot writes directly through `cell = bump(cell, n)` and skips the atomic overhead.

Plot's signature has to change. It now takes n and the bump by value, plus a `shared` flag, instead of a captured lambda by reference. Visit becomes a function returning the incremented value, still stopping short of wrapping at 0xFFFFFFFF. The channel lambda in Accumulate has to take the cell by value and return it. Any other callers of BuddhaOrbits or Visit probably need the same adjustment and should get a look. accum::AccumulationThreads and ParallelFor are assumed to behave as their use elsewhere suggests; how ParallelFor maps pieces to threads should be checked.

There are a few edge cases. The last chunk is partial, so I compute count with std::min against samples - first. The piece bounds count*piece/pieces use 32-bit arithmetic, and count*32 stays within uint32 because count is at most 2^18. With samples equal to zero the outer loop does nothing, as before. std::atomic_ref requires the cell to be suitably aligned; uint32_t in the grid should meet that, but it is worth confirming. Atomic access to cells is only correct if nothing else touches the grid non-atomically during the ParallelFor, which holds inside this function.

A test should render both Buddhabrot variants with a fixed seed, at one thread and at several, and require bit-identical grids. It should also check a cell driven to saturation, so that neither Visit nor the 1023 channel cap wraps under contention.